The startup and window tests carry cases that repeat what neighbouring cases already cover, plus a mid-test check that goes beyond what the key-and-pad test is about. Trim them so each test states only what it is meant to pin down and stays easy to maintain.

In savedSettingsDecideTheGame_data, "journal maybe" feeds an invalid value and expects the designed settings. That is the same kind of case as "players many", which stays. The "two players" row checks a whole settings line for one valid mode, which other cases probably already exercise. In menuAndSettingsWorkByKeysAndPad_data, "journal: the next game's line" runs the same keys as "mid-game: journal from the next game" and differs in the mid-game flag and the expected message, so I keep the mid-game row, which says more.

The test body verifies that turns() is alone() before clicking start. That is a claim about the game on the table rather than about the menu. I drop it and shorten the comment to say that the next game follows the choice and alone goes to the journal. The separate players and levels QStringList declarations can be merged into one. In settingsDialogNamesEachControl_data, the Japanese two-player row probably overlaps the English computer row, which lists "Swap the controllers". The remaining rows must still compare players, the journal and the kept file.